Two behaviours of the convert engine lack clip-level tests, and I want both pinned down. First, a preview handler must be able to switch previews off (SetPreview(false), SetPreviewBitmap(false)) from inside its own callback without hanging the run. Second, when neither encoder nor container is named and both are guessed from the output file name, the private options still have to arrive: encoder and muxer settings from the option text, and the record's MuxRate. Either of these can silently stop working, which would leave users with a stuck conversion or an output missing its requested settings.

The clip tests already check that preview bitmaps arrive on the main thread at the encoder's size. They also check that codecs from option text and fields fill the stream groups, and that record fields win over option text. None of them covers a handler that changes the preview state while it is being called. None covers private options when the encoder and muxer are chosen only from the file name. The engine fixes that go with these tests probably live in other files. This file needs the tests that hold those fixes in place.

Preview first. The previewing task holds the preview lock while it waits for the handler to run on the main thread. If the handler calls SetPreview or SetPreviewBitmap and those wait for the same lock, the main thread waits on the task and the task waits on the main thread. I plan to install a handler that counts its calls and turns both previews off. Then I run "short3s" to an AVI and require three things: the run ends with Finished set, the handler ran exactly once, and Task(0)->PreviewFlags() is 0. The count of one matters. It shows the switch-off took effect straight away and was not lost or delayed until the next frame.

For options, I use a ".mp4" output and name no codec. I assert that VideoEncoders(0, 0) comes back as libx264, so the test really exercises the guessed path. The option text carries crf=37, movflags=+faststart and flags2=-dct8x8, which covers the encoder's private options, a muxer private option and a generic codec flag. I could read options back from contexts after the run, but the encoder context is gone by then, and reading it back would not prove the settings changed the output anyway. So I check the file itself. x264 writes its settings string into the stream, so "crf=37.0" and "8x8dct=0" should appear in the bytes. faststart is visible in the layout, because moov must come before mdat. A frame count above 70 keeps the check honest that real video was written.

To check the layout I need a small reader for the top-level boxes. Each box begins with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, and I read it only when 16 bytes are available. Any size below 8, which includes 0 meaning "to end of file", stops the walk so a bad header cannot loop forever. I shift the first byte as a uint64_t to keep the arithmetic unsigned. A helper reads the whole file in binary, which needs fstream and iterator.

MuxRate has nothing to write into an MP4, so it needs a different container. I add a second output with a ".mpg" name and a record whose MuxRate is 10080000. Before the run, I read "muxrate" with av_opt_get_int from the priv_data of Outputs.at(1). That shows the guessed MPEG muxer received the record field through its private options, and it needs no parsing of the program stream.

The tests have to pin down that the run finishes with no hang, that the handler fires once, and that the preview flags end at zero. They must also confirm libx264 is chosen from the name, that the muxrate value lands on the muxer, and that the faststart layout and the encoder settings actually appear in the MP4.